When a script step targets a control that stays greyed out, the runner waits and then gives up with "is not available: the control is disabled". It should keep waiting up to the usual limit. Once that limit passes, it should carry out the step on the control anyway. A missing window should still be reported as unavailable.

Right now RunControl folds two cases together: no window open, and window open but control disabled. Both retry every 20 ms through QTimer::singleShot, with outstanding counted up and down, until waited->elapsed() reaches kWindowWaitMs. After that, each case reports its own "is not available" message and returns. For the disabled case, that final refusal is the problem. A control that is still disabled after the wait never reaches the normal step handling, so a script can't act on it or find out what acting on it does.

I'll keep the retry while the window is missing or the control is greyed and time remains, so scripts still don't have to guess timing. After the wait, only the missing-window case reports and returns. A disabled control falls through to the usual path that starts with std::string error, and that path probably produces its own error if the action can't proceed. Tests should check three things: a control enabled mid-wait still runs; a control disabled for the whole wait is acted on rather than refused; and a window that never appears still gives the "no window" message.